Looking for a restore offer at startup costs too much in the usual case. There the open notebook opened whole, nothing was left unfinished, and it holds records or once did. Startup should answer "no offer" quickly at any notebook size and still offer a restore when one is really needed.

Today FindRestoreOffer always calls ReadNotebookFacts on NotebookPath() to learn how many records the working notebook holds, and only then weighs the backups. On a healthy start this is the common path. The count grows with the notebook, yet the outcome is almost certainly no offer. LastOpenFindings already tells me whether the open was Whole and whether anything is unfinished. If the open database also has or ever had a record, nothing is missing that a backup could restore. I can answer that cheaply with EXISTS on mylist plus HighestRecordNumber, and return nullopt before any counting.

I keep the short-cut conservative. If Database() is null, the open was not Whole, unfinished work remains, or the query throws ESQLiteException, I fall through to the full path. A notebook that never held a record must still reach the existing emptied/held logic. Tests should cover each of these: a whole notebook with rows or past rows gives no offer, and an empty, never-used, or damaged notebook still gets its offer as before.